The module tests each build their own host block through a test-only helper type. Each test file also wraps the entry points in its own way, so the tests do not place and guard the record the way a simulated host does. I want these tests, starting with the module-config ones, to use the shared host simulation's user block and component. The tests should then run the module through the same path a host would.

Right now the module-config tests make their blocks with `HostBlock::zero()` and `HostBlock::configured(...)`. They corrupt the magic by writing into `nearMiss.bytes[3]` directly. The simulation tests define a private `Component` struct that holds its own pin arrays and calls `CSimStart`, `CCalculateEx` and `CSimStop` by hand. The dialog tests call `block.guardIntact()` on the same helper. That gives several separate notions of "the host's block", and none of them is the one the host simulation provides. I am moving everything onto `hostsim::UserBlock`, with small builders in a shared test header: `placedBlock()` for a zeroed placed block and `configuredBlock(useUsb, address, path)` for a written record. The guard check becomes a free `guardIntact(block)`.

In this file the change is mostly mechanical. One spot needs care. `UserBlock` probably does not expose a `bytes` array the way the old helper did, so the near-miss case writes through `static_cast<unsigned char*>(nearMiss.data())[3]`. It has to be the same byte, offset 3 of the magic. The checks must still hold as they are. A zero block, or a null pointer, resolves to `defaultConfig`. A valid block resolves to its own record, which means `record()` must alias the same storage that `data()` points at. A one-byte magic miss falls back to the default. The text fields are read only within their width, 128 bytes for the address. It still needs checking that copying a `UserBlock`, as the pins cases do, makes a deep copy.